In the GUI test suites, several long test bodies carry inline comments that only restate what the following statements plainly do, such as the clamping of the game speed dialog or OK unpacking the seats. These comments add noise and can drift out of step with the code. They should go, leaving each test's intent to its name and its assertions.

The dialog tests run through several behaviours in one body. The one that checks game speed has a comment saying the dialog clamps and stores the speed, just before the loop over PlaySpdFrm values kUnset, kFastest and kSlowest. The player-selection test has a comment saying OK unpacks the three seats and deals, just before UseSampleOpponents and the seat picture checks. The hand view, flight and start-up tests have similar one-line comments. The test names already describe these steps at length, and the code under each comment says the same thing, so the comments are redundant and would become misleading if the checks changed.

I'm removing these narrative comments across the test files and leaving every statement and assertion as it is. I'm not splitting the long tests into smaller ones, because that would change the structure and what runs together. Nothing is renamed and no expectation changes, so the same tests should still pass. The only thing to check is that the comment deletions don't disturb the code around them.